Sound and background-picture names in the settings are looked up only in the settings folder. When the settings live somewhere other than the program's folder (for example a different settings file for another room), sounds and pictures that ship with the program are no longer found, so phases go silent or fall back to gradients. Names should be looked for in the settings folder first, then in the program's folder. A user's own files should win when both folders hold the same name.

Today both the engine's PlaySlotSound and PhaseBackground::ApplyPhaseBackground turn a stored name into a path with ResolvePath(name, m_appDir). That checks a single folder. Once the settings file can sit elsewhere, m_appDir is probably the settings folder and no longer the program's. The bundled files then never resolve and the isFile check quietly drops them. I want one lookup that takes an ordered list of folders and returns the first one that actually holds the name. Both callers then pass {m_appDir, GetAppDir()}. The lookup gets its own header so the engine, the background code and the tests all share it. Another fallback bolted onto ResolvePath at each call site would duplicate the rule.

The edge cases have to keep the old behaviour where callers depend on it. An absolute name is returned untouched. A name found nowhere resolves against the first folder, so the callers' isFile check still fails cleanly. An empty name resolves to the first folder itself and never to a file, because the background code treats a directory as "no picture". The test uses two temporary dirs and pins all of this. The settings folder wins when both folders have the file. The program folder is used when only it has the file.